An administrator can't set the device password by writing it plainly in a configuration document, with no MIMETYPE or STRINGTYPE on the Password element. Such a document should run with no errors or warnings and store the value exactly as written.

The existing test ThePasswordTravelsScrambledInEitherVersion covers the password arriving in scrambled form. The handling of the Password parameter (id 61001, under the Admin node) probably assumes every value is scrambled. It then either rejects a plain value or unscrambles it into something wrong. I need to look at where the run command parses that element. The attributes should decide the path: when MIMETYPE and STRINGTYPE are both absent, the VALUE is taken as it stands. The code itself suggests another option, which is to always require the scrambled form. I'm not taking it, because that breaks an ordinary administrator's hand-written document for no gain. The scrambled path has to stay exactly as it is.

The value should keep its spaces and punctuation untouched. Nothing should trim or re-encode it. The new test writes a plain document to Temp/pw.xml and runs it with "run /i". It asserts the output reports "0 error(s), 0 warning(s)" and that the stored password equals "New-pass 1". The space in that value checks that the value is kept exactly as written.